Every settings-lock failure reaches callers as the same text, "Settings lock unavailable", so code can't tell a poisoned lock from a timeout or a lock file that couldn't be made. Callers and tests need the cause, while users keep seeing the one message.

Today the `unavailable` helper in the lock code prints the cause to standard error and returns a plain error carrying kSettingsLockUnavailable. The poisoned path skips the helper and returns the bare text. A caller holding the Result sees only the string, so it cannot branch on why the lock failed. I don't want to vary the message, because the user-facing text should stay single. Instead I'll attach a kind to the error: a SettingsLockFailure enum declared in the header beside the message constant, with poisoned, timed_out and no_lock_file. Then `unavailable` takes the kind and returns it through `kind_err`.

The edge case is the cross-process file lock. When `lock_file_exclusive` fails, its own FileLockFailure kind decides the mapping: its timeout becomes timed_out, and anything else becomes no_lock_file. A failure of `create_folders` is no_lock_file too. Poisoning prints nothing to standard error, as before. While I'm in there, I'll round the remaining wait up with ceil so the wait doesn't end earlier than `wait`. Tests should pin down the kind for each cause. That means poisoned in the death test, timed_out for another process and for another task of this process, and no_lock_file when a plain file sits where the lock's folder belongs.